Closing the window while a screen sits inside another (settings within the pause menu, for example) should end the whole program every time, not only where a caller remembers to pass the close on. Also, a key still held when a nested screen ends must not act again through its repeats.

Today Pause::Run checks settings.inputState.quit by hand, sets its own quit and exit, and returns. Game does the same after the pause menu and game over with PassOnWindowClose, and GameFinished does it too. Each caller must remember this, and it is easy to miss one. A cleaner rule is that ScreenBase's destructor pushes SDL_QUIT again when it has seen a close. The screen below then reads that close at its next ProcessEvents and leaves through its own step-4 check. Here, Settings is local to the branch, so it is probably destroyed before the continue and the next pump. Game reads pause.exit, so I still need to check that leaving on quit gives the right result.

Reset() alone lets repeats of the confirm key that closed settings count as held again. ResetAfterNestedScreen should ignore repeats of any key held across the nested screen until it is freshly pressed. Tests should cover Return, Shift, Down and Escape repeats after a nested screen, plus a fresh press.